The runtime header, its implementation and the tests using it do not match the project's agreed clang-format style. Some function bodies sit on one line, some calls are wrapped differently, and include order differs. Reformatting them keeps formatter checks clean and stops stray whitespace churn in future diffs.

In the runtime header, spawnOnMain and the void overload of runBlocking have one-line bodies. The formatter configuration probably forbids short functions on one line, so it wants those bodies split onto their own lines. The same problem shows up in the implementation file for isOnMainActor, postToMain, mainActor, backgroundExecutor and Task::isCancelled. The co_spawn completion lambda in start, the lambda arguments in the runtime and HTTP session tests, and the aligned initializer lists are also wrapped differently from what the formatter produces. The runtime test also places its own header among the later includes rather than first.

I am only applying formatting, so behaviour must not change. spawnOnMain still forwards to spawn on mainActor(), and runBlocking still delegates to detail::runBlocking. I am not editing anything by hand. Running the formatter over these files and then building is enough, and the existing tests should pass unchanged. No new test is needed, though the formatter check in CI should now pass.